Several source lines in the group-file fuzz target, the group file reader/writer, the group editor tests and the main window run past the project's line-length limit. Rewrap them to fit, without changing behaviour, so the code is easier to read and review.

In the fuzz target, two lines run too long. One is the expression in MentionsPathMark that joins GroupName, MainProject and BackupFolder with FurtherProjects. The other is the FUZZ_REQUIRE that compares the archiving reader's Members with MainProject followed by FurtherProjects. Neither changes logically. I break the first after the assignment's equals sign, and the second before the == operator, with the continuation indented under the macro's argument. That matches how a column-limited formatter, probably clang-format, would lay them out. The same treatment applies elsewhere: WriteGroupFile's lines list and failure message, ReadGroupFileForEditing's error, several group-editor test assertions, and frmMain's file filter, Inform calls and PrepareProject/RunGroup calls.

I keep this purely cosmetic. No condition, string literal or argument order moves. The kPathMark check that guards the Members and BackupFolder comparisons stays exactly as it is. No new test is needed. The existing fuzz target and group-editor tests should build and pass unchanged, which confirms that behaviour is preserved.